The column filter menu in the grid header shows stored values wrongly when they contain certain characters. A value like "Tom & Jo" loses its ampersand and gets an underlined letter instead. A value containing a tab has part of it pushed off as if it were a shortcut label. Line breaks don't display as lines either. The menu should show each value the way it is stored, and choosing an entry must still filter by the exact stored value.

Right now `DbGrid::openFilterMenu` passes every distinct value from `model_->distinctValues(column)` straight to `menu.addAction` as the item text. Empty values are the only exception and appear as "(Blanks)". QMenu reads "&" as a mnemonic marker and a tab as the split before shortcut text, so stored values get mangled. The filtering itself is fine: the raw value is kept in the action's data, and that is what the filter matches against. So I'll change only the displayed text and leave `setData(value)` and the checked-state comparison alone. I'll add a small helper in an anonymous namespace that doubles "&" and turns tab, carriage return and newline into spaces, then use it for non-empty values. I'm not escaping inside the model or in `distinctValues`, because other callers probably want the raw strings, and the escaping is only a concern of menu text.

The test should add rows with "Tom & Jo", "a\tb" and "Open", turn on header tools, and open the menu through the header's customContextMenuRequested signal over column 1. The menu is modal, so a zero-delay QTimer has to inspect it while it is open. It collects each non-separator action's iconText, which drops mnemonic marks, and expects "(All)", "a b", "Open", "Tom & Jo". Then it activates the action whose data is "Tom & Jo" and presses Return. Afterwards the model should hold one row, "Ann", which proves the filter used the stored value and not the displayed text.